The repeated-block search keeps memory low by splitting work across key ranges, but records with very few distinct keys break that assumption. A long run of a single number, or a short pattern played over and over, packs one range far too full. Such records should still be searched within bounded memory. The search should still report the repeats as blocks far longer than chance would give, so the check flags them.

Today the anchors are gathered in several passes, and each pass holds only the keys of one share of the hash range. The header promises at most one byte a spin, and about a fifth of that on fair spins. That budget assumes keys spread evenly over the range. With a single repeated number every anchor carries the same key, so one share holds them all. A period-3 pattern gives the same kind of pile-up across a few keys. I'm reworking the storage so anchors are kept as one-byte gaps between their places. They are then paired per range of keys, so the bound becomes at most two bytes a spin whatever the spins, and under one on fair spins. The header comment has to say this.

The test should pin the degenerate cases. I'll use 400,000 spins of the constant 17, and 400,000 spins of i mod 3, each through storeOf. For each, checkRepeatedBlocks over findRepeatedBlocks with a default RunControl must give a length above kSpins − 10, and fails() must be true.